Most cases in the Installation test EntriesThatMustNeverCountAsMissing write a bare list with no header, and the comment above the test says a list needs no header. So cases named "a code-page line in a UTF-8 list" or "an OEM line in a UTF-8 list" never build a UTF-8 list at all. They also depend on headerless lists being accepted. Each case should be written the way a real list starts, with the same header the UTF-16 cases already use, so it tests only the entry it names. The expected results stay the same, and the comment should stop claiming that headers are optional.

The test builds a table of cases, each a label, the raw bytes of a list and the expected outcome: 2 where the entry must keep the machine up and be named in the warning, 0 for the long free paths. A few cases already start with `header`. Among them are the UTF-16 cases, including the BE one without a mark, and the one that appends UTF-16 lines at an odd offset. Every other case writes just the entry line, or in two cases a pair of lines, with nothing before it. The comment above the test says why: "a list needs no header."

That mix is the problem. The cases "a code-page line (Add-Content) in a UTF-8 list" and "an OEM line (echo >>) in a UTF-8 list" say they check a stray non-UTF-8 line inside a list that is otherwise UTF-8. Without the header, nothing in the bytes makes the list UTF-8, so these cases really exercise whatever the reader does with a headerless file. The rest of the table, such as the relative, drive-relative, environment variable, long path, share, device name, /sys and System32 cases, is meant to test how one entry is resolved. Yet each one also quietly tests that a list with no header is read at all. If that ever changes, which I suspect is part of the wider work, every one of these cases would fail or pass for the wrong reason.

I could add one case that checks a headerless list on its own and leave the rest alone. But the table's job is to vary exactly one thing per case, and the honest baseline for "one thing" is a well-formed list. So I'll put `header` in front of every case that lacks it and keep the entry bytes and expected counts exactly as they are. The comment loses its last clause, since it would no longer be true and is probably not what the program promises anymore. If headerless lists still need coverage, that belongs in its own named test, not hidden in every row here.

A few edge cases need care. The NUL case builds its line with an explicit length of 7 so the embedded NUL survives. The header has to be joined to that whole string, not put inside the literal, so the length stays 7 and the NUL stays where it is. The OEM case has two lines, the OEM line and then `heldLine`, and the header goes before both. The long free cases, behind "\\?\" and through ".." on a share, must still expect 0. That proves the header does not make every list produce a warning. The rows that already had the header, the UTF-16 ones in particular, don't change, and neither does the loop body that writes each list and checks the count under SCOPED_TRACE.

Some rows get longer than the line width, so they wrap. The label moves to its own line, or the trailing 2 moves to the next line. That is only formatting and keeps each case recognizable by its label.

After the change, the test should show two things. First, each hard entry is still named in the warning and never counted as missing when it sits in a properly headed list. Second, the two "in a UTF-8 list" cases really put a code-page or OEM line into a UTF-8 list. The other files that define `header` or read lists may need a look, to confirm the header the test uses matches what the reader now expects.